The whole-program benchmark reports only wall-clock time and peak memory for each program. That makes two things hard. First, when a build changes, there is no fair way to compare it with the build from before the change. Running the benchmark twice means each run sees a different machine state, and small differences drown in noise. Second, wall time alone does not show whether a program is busy computing or waiting on I/O. I want to be able to benchmark a second Orvalen build and a second legacy build side by side with the current ones, interleaved in the same rounds. I also want the table to show the CPU time each program uses.

Today `Spawn` launches a child, waits for it with `wait4`, and returns a `Run` with two fields: the steady-clock duration and `usage.ru_maxrss`. The same `wait4` call already fills a full `rusage`, so the user and system times are sitting in `usage` and simply get dropped. `Median` takes the middle value of each field on its own, and `PrintRow` prints time, the ratios to cp, cp+fsync and mawk, MB/s, peak MiB and the ratio of peak to size.

Adding CPU time is mostly a matter of carrying one more field. I'll add `cpu_seconds` to `Run`, fill it from `ru_utime` plus `ru_stime`, converting each `timeval` as seconds plus microseconds over 1e6, and take its median in `Median` in the same independent way as the other fields. Because `Run` is brace-initialised positionally, I have to put the new field between `seconds` and `peak_kib` and update every initialiser to match. The `Run mawk{}` value-initialisation still works. The copy runs also produce a `Run` through `Spawn`, presumably, so they get a CPU figure for free, though no row prints it for them.

I need to rework the table header and the row format together so the columns line up. I'll insert a "cpu s" column after "time s" and narrow a few widths so the line does not grow too much. The header format string and the row format string must keep the same widths per column, and the argument order in `PrintRow` must follow the new column order.

For comparing builds, the obvious alternative is to run the tool twice with `--orvalen` pointed at different binaries. That is exactly what gives poor comparisons, because page cache, thermal state and background load drift between invocations. So I'll add `--other-orvalen` and `--other-legacy` options. Inside the existing per-round loop, they run after the current and legacy runs, on the same pristine file and work path. That way every round contains one run of each program under nearly the same conditions. `RunProgram` presumably recreates the working copy and syncs afterwards, as the header comment says each run does, so adding more runs per round does not leak writeback into neighbours.

There are a few edge cases. Both new options default to empty, and an empty path means the extra runs and rows are skipped, so the default output gains only the CPU column. The other legacy build is only meaningful for Windows-1252, like the existing legacy run, so I guard it with `single_byte` as well. The extra rows print only when their vectors are non-empty, which also covers the multi-byte encodings for the other legacy build. I'll label them "other Orvalen" and "other Legacy". These must fit the program column, which is 14 wide, and "other Orvalen" does. The usage comment at the top needs the new flags and a sentence on why they share rounds. The sentence about medians also needs to say what time and cpu mean. The linearity mode uses `Run` too and probably only reads `seconds`, but I should check that it still compiles with the new field order.

To check the result, I'll run with no other builds and confirm the table matches the old figures apart from the new column, with CPU time roughly at or below wall time for these single-threaded children. Then I'll pass the same binary as both the main and the other build. The two rows should come out close, which shows the interleaving gives a fair comparison, and the other-legacy row should appear only for the single-byte file.